In the location editor, if the user types into a coordinate field such as latitude and presses OK (or Return) while the field still has focus, the typed value is not saved. The stored location should reflect what the field shows when OK is pressed.

Right now btn_okClick just calls SaveLocations with FLocations and the list's item index, then sets the modal result. FLocations only picks up a coordinate field's text through edtChange. While a field has focus, FUpdating is probably true, and that appears to keep edtChange from committing the text until the field is left. When Return fires OK without the field losing focus, that commit never happens, so the old value is written. This is an inference from how the flag is used; I should still check where FUpdating gets set and cleared.

The fix is in btn_okClick, before saving: if FUpdating is set, clear it temporarily with a QScopedValueRollback and call edtChange. That way the field's text is parsed through the same path a normal focus change would use. Adding another save path that parses the text directly would copy that logic, and forcing a focus change from OK would be more fragile. When FUpdating is false, nothing changes.

The test should enter edt_latitude, set "-33:52:00", click OK without leaving the field, reload the file, and check that stored[1].Latitude equals -(33 + 52/60). That pins down both that the text is taken and that the degrees:minutes form keeps its sign.